qve's command line is still rougher than the converters' command lines. `-h` does not work as a short form of `--help`. A wrong option such as `--bogus`, `-x` after a file, or `-geometry` only prints the bare usage line, so the user has to guess which word was rejected. When `--help` or `--version` cannot be written, for example to a full disk or a closed standard output, the failure is not reported in a way a script can see. qve should name the rejected option the way the converters do, accept `-h`, and treat unwritable help or version text as an error: exit status 1 and a single line on standard error.

At present the startup parser sends `qve --bogus` to Action::Usage. The test for a wrong command line expects exit status 2, nothing on standard output, and only kStartUsage plus a newline on standard error. `-geometry 10x10 a.qve` gets that same bare usage, so the text never says which word was wrong. The parse table has a row for the unknown short option `-x` but none for `-h`, which means `-h` probably ends up in Usage as well. `--help` and `--version` are checked only for their text and an exit status of 0. Nothing checks what happens when that text cannot be delivered, so a failed write probably still ends as a success.

The converters, judging by the tests that change alongside, already name an unknown option and report a failed write to standard output. qve should behave the same way and not get its own wording. For `--bogus` I will build the expected text from UnknownOptionText with kStartUsage and prefix it with "qve: ", so the test follows whatever that shared text says. For `-x` after a file and for `-geometry` I will spell the line out: "qve: オプション「-x」はありません。 " followed by the usage. That pins the exact shape once: prefix, quoted option, one space, then the usage. `-geometry` is a Qt option that qve does not accept, so it is named like any other wrong option. I rejected the alternative of keeping bare usage for options that only look like Qt's, because it leaves the user guessing.

`-style` with no value is an edge case. Without its value it probably never reaches qve's own option check as a complete word, so no single option can be named honestly. For that case I keep the plain usage and exit status 2, and I put a row in the test so the behaviour is a deliberate choice rather than an accident. `-h` gets two rows: one in the parse table mapping it to Action::Help, and one for the real program, which must print exactly StartHelpText and exit with 0.

The write-failure check has to use the real binary with a broken standard output. I run /bin/sh -c and pass the QVE path as `$0`. In one script, `--help` goes to /dev/full, which should fail with ENOSPC. In the other, `--version` runs with standard output closed by `>&-`, which should fail with EBADF. The test expects a normal exit with status 1, kept apart from the usage status of 2. Standard error must be exactly one line: "qve: 標準出力に書き込めませんでした(" followed by std::strerror of the expected errno and ")". Because the reason comes from strerror, the test does not depend on the system's wording. The test file needs <cerrno> and <cstring> for this.

Making these pass also needs work outside the tests. The startup parsing has to accept `-h` and has to produce the named-option message. The help and version paths have to flush standard output and check the result before exiting. The converter tests get the matching checks for `--version`, `--help` and `-h` when output cannot be written, so the two kinds of program stay aligned.